Several small window-behaviour problems. The notice dialog gets its own taskbar button, though it is not meant to have one. Shown a second time after the user clicked the main window, the notice stays behind it. Its keys do nothing: Enter, Escape, Space, O and Alt+O should close it, like its button, while other keys should not. Pressing Alt alone puts the window into menu mode and swallows the next keys. A quick tap on a touchpad can leave a window stuck in a move. Starting the program a second time should bring the running copy forward.

Today `Form::LoadForm` picks the extended style as `WS_EX_APPWINDOW` when `showInTaskbar` is set, and 0 otherwise. The window is created with no owner, and an unowned popup with neither flag still gets a taskbar button. So "0" does not mean "not in the taskbar". The direct fix is to ask for `WS_EX_TOOLWINDOW` in that case. Giving such forms a hidden owner window would also work, but it adds a window and changes activation. The style flag says exactly what is wanted, so I'll use it and leave a comment on why.

For the keys, `WndProc` now lets `HandleInput` go first and otherwise ignores `WM_KEYDOWN`. A dialog with no edit box never gets to see its keys. I'll add a key event on the form that receives `WM_KEYDOWN` and also `WM_SYSKEYDOWN`, because Alt+O arrives as a system key. It follows the usual convention: the handler sets the code to 0 to take the key, and only then does the form return 0 instead of falling through. Alt pressed alone causes a second problem: `DefWindowProc` turns it into `WM_SYSCOMMAND` with `SC_KEYMENU` and an lParam of 0. That enters menu mode, which eats the following keys. I'll swallow only that case. Alt+Space carries the space character in lParam, so the system menu still opens. I mask wParam with 0xFFF0 as the documentation requires.

`DragMove` now releases capture and sends `WM_NCLBUTTONDOWN`/`HTCAPTION` whenever the window exists. If the press and release come in together, as with a touchpad tap or a remote desktop, the release has already been queued. The system move loop then waits for a button-up that never comes. Before starting, I'll check two things. First, that no `WM_LBUTTONUP` is waiting for this window, peeked with `PM_NOREMOVE` so it is still delivered normally. Second, that the physical button is down according to `GetAsyncKeyState`. With `SM_SWAPBUTTON` set, the logical left button is `VK_RBUTTON`, so I have to account for that.

For waking the running copy, the app side will register a window message and post it to every form of other processes found by class name. The form therefore has to publish its class name instead of keeping it file-local, so I'll move it to a static `Form::kClassName`. In `WndProc`, a registered message is not a constant, so it cannot be a `case`. I'll test it before the switch and call a `Woken` callback. `RegisterWindowMessageW` returns 0 on failure, so I also require the message to be nonzero. Otherwise a failed registration would treat every message numbered 0 as a wake.

Bringing the notice forward again needs a form method that puts the window at `HWND_TOP` without moving or resizing it. It should raise an error if the form is not loaded, like the other operations that need a window. The notice code can then call it when it is reopened, along with `SetFocus`, which already calls `SetForegroundWindow` and `SetActiveWindow`. The code that reshows the notice probably needs a look to make sure it calls both.

Tests should pin down the following. The notice's extended style has `WS_EX_TOOLWINDOW` and not `WS_EX_APPWINDOW`. There should be a table of keys: Enter, Escape, Space, O and Alt+O close it, while Ctrl+O, X, 6 and F4 do not. The replaced test, which expected Enter and Escape to leave the notice open, has to go. Finally, after the main window is raised over the notice, showing the notice again should put it above the main window and make it the active window.